The end-of-board, score, About and similar windows find the game window on their own instead of being told which window opened them. With more than one game window, for example a test board, they can centre on or read from the wrong one. Each such window should work against the game window that opened it.

Right now the tests open Form6 with a bare Forms::Get<Form6>() and expect it to start Timer1, load End.wav from b.folder, and centre on the Board b that was moved to 300,200. That only holds if Form6's own lookup of "the game window" happens to land on b.form. Probably it goes through a global such as Forms::Get<Form1>().Game(), which is a different window from the test board. Form7, Form8 and Form4 have the same issue. I'd rather have the opener hand itself over when it creates the form, through a gamewindow::Link passed to Forms::Get. Then the dependency is explicit, and the form does not fall back to a global that might point elsewhere.

The tests should open each form the way the game window does, passing b.form or &game. Where a real entry point exists, such as mnuBest_Click for Form4, the test should call it instead of building and showing the form by hand. They should check that the sound path follows the opener's folder, that the geometry centres on the opener, and that closing the form re-enables the game window that opened it.